Now that an OME-Zarr image is shown from its chunks, a scripted snapshot can be saved before the needed chunks have arrived. The PNG then holds coarse or blank cuts. A snapshot should wait until every visible cut window has the detail its zoom asks for, so that scripted captures are faithful.

Today the snapshot code renders the canvas and writes it out as soon as the frame is shown. For an image in memory that is fine. A chunked canvas is different: it samples each cut from whatever chunks are cached and asks for the missing ones asynchronously, so the first paint is often a coarser level. I want a helper in the snapshot code that tells the app whether the cuts are at rest. For any canvas that is not an orv_ChunkedView it simply returns true. Otherwise it loops over XY, XZ and YZ, skips windows that are hidden, and calls Update() on each shown window up to the first incomplete one so that chunks which have already arrived get sampled. Only then does it check IsCutComplete. Without that forced paint, completion would lag behind arrivals.

The app polls this helper through CallAfter, with a short sleep between checks. It gives up only when chunks keep failing past its timeout, so failing storage cannot make it wait forever. A test should pin down three things: an in-memory canvas is at rest immediately, hidden windows are ignored, and a cut with missing chunks reports false until they arrive.